Exponentiation with a sign evaluates differently from VBScript. Today `-3 ^ 2` gives -9, because the minus is applied after the power, while VBScript gives 9 because the sign binds tighter than `^`. The exponent side only accepts a single sign directly before a plain operand, so something like `2 ^ - -1` is probably rejected. Signs should bind tighter than `^` on both sides, as VBScript does.

Right now mulExpr calls unaryExpr. unaryExpr consumes a leading sign before handing off to powExpr, so the sign wraps the whole power chain. That is why `-3 ^ 2` becomes -(3^2). powExpr starts from primary(), and for the exponent it has its own inline branch: one optional sign, then primary(), with the Unary node built by hand. That duplicates unaryExpr and only allows a single sign there.

I'll invert the layering. mulExpr (both operands) calls powExpr. powExpr takes unaryExpr for its left operand and for every right operand. unaryExpr falls through to primary() instead of powExpr. A sign then belongs to the operand next to it on either side of `^`, and the hand-built exponent node goes away. The loop stays left-associative, so `2 ^ 3 ^ 2` is still (2^3)^2. I could keep the old order and just patch the exponent branch, but that would leave `-3 ^ 2` wrong, which is the actual complaint. I still need to check whether anything else calls unaryExpr or powExpr and expects the old nesting. A Not level or integer-division/Mod levels above mulExpr might. Tests should pin down `-3 ^ 2` = 9, `2 ^ -1` = 0.5, `-2 ^ -2` = 0.25, stacked signs such as `2 ^ - -1` and `- -2 ^ 2`, `2 ^ 3 ^ 2` = 64, and that `-3 * 2` and `+x ^ 2` are unchanged.